The comment at the top of the model tests promises that they catch catalogue lines kept, cut or dropped against the file's rules. The window tests probably check those rules now, so the comment should say what these tests really cover. Also, when one pass of the out-of-memory loop fails, the report looks the same for every allocation, so nobody can tell which one went wrong.

In OutOfMemoryEndsTheProgram, a loop makes allocations 1 through 4 fail in turn around appAdd and expects each run to exit with code 255 and "message: Out of RAM!". If one pass breaks, googletest prints the same statement, code and pattern whatever the pass, and nothing tells allocation 2 from allocation 4. I will stream the loop variable into that EXPECT_EXIT so the failure message carries its number. SCOPED_TRACE would also work, but it adds a line to a loop that has only one assertion, and streaming is the usual way in googletest. The single calls to appMod and localeAdd that follow need no label, because each is run with only its first allocation failing.

The header comment also claims too much. I will reword it to cover an empty catalogue that gets refused, and an unreadable catalogue taken for an empty one. It will point to the window tests for the rules about lines. I still need to check that those tests really read the rules. To test this, I can break one allocation on purpose and confirm the report names it. The allocation-failure part of the comment stays as it is.